Two places decode Flate data with their own hand-written zlib loops: copying an object checks whether its stream is damaged, and the text-level content scan inflates page content. The two loops have drifted apart. They treat a failed setup and a memory error differently, and the copy check skips any stream larger than zlib's 32-bit input count, so a damaged stream of that size is never reported. I want both places to share one judgement: data that merely stops short is kept and read as readers read it, and data cut or joined at the wrong place is reported as damaged.

Today `write_stream` calls a local `damaged_zlib`. It inflates into a 64K buffer and loops while `inflate` returns `Z_OK` and there is input left or the output buffer filled. It counts the data as damaged only on `Z_DATA_ERROR` or `Z_NEED_DICT`. If `inflateInit` fails, it returns false, so the stream passes without complaint. Because `avail_in` is a `uInt`, the call is guarded by `data.size() <= UINT32_MAX`, and bigger streams are simply not checked. The content scanner has a near-copy, `feed_inflated`. It throws `bad_alloc` when init fails, also treats `Z_MEM_ERROR` as a failure, and streams each piece into the scanner. Same loop, two sets of rules.

Rather than patch one copy to match the other, I'll put one inflate routine in core. It takes the bytes and a callback that receives each decoded piece, and it returns how the data ended, with a `damaged` outcome among them. The scanner passes a callback that feeds itself. The copy walk passes an empty lambda, since it only wants the verdict. The comment about short data versus badly cut data moves to the call site, and both files stop including `zlib.h`. I'm dropping the `UINT32_MAX` guard, so the shared routine must feed its input to zlib in chunks. I have to make sure it really does, or large streams would be misread instead of skipped. How it handles an init or memory failure also needs a deliberate choice, probably throwing the way the scanner did rather than quietly passing.

Tests should pin down a few things. A plain Flate stream whose /Length cuts or joins the compressed data is reported as "its stream is damaged" when copied. A stream that only stops early copies with no error. A stream that needs a preset dictionary counts as damaged. Content scanning must still give the text a truncated stream holds, and it must report a damaged one in the same way as before.